Two things need tidying in the panel code. First, call sites that check the result of a link operation compare it against a bare literal `1`, which hides what "success" means. They should name the success outcome. Second, the download/logger panel keeps its own private helpers for dimming a fixed array of controls and for reading an integer control. Those helpers should live with the shared panel helpers so other panels can reuse them.

Today the shared helper file checks `resultado == 1` in `Resultado_Lectura` and `Resultado_Orden`. That magic number leaks into many callers: the meter identification, clock reading, event fields, timers, date sending, the test tool's exit code, and a usage comment. I'll compare against `ENLACE_BIEN` from link/resultado.h instead, and include that header from the shared header so every user of these helpers sees the name. The logger panel also defines `Atenuar` (a pointer+count form plus an array template) and `Leer`. The shared `Atenuar_Controles` only takes an `initializer_list`, so the logger's static arrays like `Botones_Descarga` can't be passed to it.

Rather than copy the template, I'll add an `Atenuar_Controles` overload taking `std::span<const int>`. A C array converts to that span implicitly. The `initializer_list` overload then forwards to the span one, which keeps braced calls unambiguous. `Leer` moves over as `Leer_Entero`, returning 0 when `ui::get_int` leaves the value untouched. The logger panel's private copies then go, and its calls get renamed. A test should check that dimming an array and dimming a braced list hit the same controls. It should also check that only `ENLACE_BIEN` enables the write buttons.